Once a pregnancy is 42 weeks or more, the summary keeps telling her to call her maternity unit today, for any date however far past. That is wrong when the last period's year was mistyped or the pregnancy has already ended: months later she is still being urged to make an urgent call. Past the last age that can still be a pregnancy going on, the summary should count nothing and show one calm line instead. That line should ask her to check the year, and point to where she can say the pregnancy has ended.

Today pregnancyFacts sets postTerm from 42 weeks 0 days with no upper bound. pregnancyFactLines then returns "Past 42 weeks", the trimester, the due date and "Call your maternity unit today" with urgent set, for any age past that. A date years after the last period gets the same urgent call as one at 42 weeks 2 days. I want a last counted age of 44 weeks 6 days, kLastCountedAgeDays. Past it no pregnancy can still be going on, so the date is either a slip in the year or a pregnancy that has ended.

I'll add beyondCounting to the facts, set when age > kLastCountedAgeDays, so 44 weeks 6 days itself still counts. I'll also add urgent() for postTerm and not beyondCounting. I'd rather keep postTerm meaning just "42 weeks or more" than overload it, because then the call goes out only inside the window. I'll build FactLines field by field instead of from brace lists. That way the beyond case can return with only the beyondCounting line set and the four others empty, and FactLines::lines() gives that line alone. The text lives in beyondCountingLine(). It says what the date means, asks her to check the year, and points to File > Pregnancy Ended..., so that menu item has to exist with that name. The menu test also needs the new entry before the separator.

Tests should pin the boundaries. At 42w0d the lines are urgent. At 44w6d they are still urgent. At 44w6d plus one day, lines() is exactly the calm line, urgent is false, and the due date and count are empty. Any caller that reads the fields directly rather than lines() probably needs a look.